The result comparison sources do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some wrap early, well short of the line limit. Others exceed it or break in awkward places. This affects the comparison model and its window: long function signatures, the "it holds no … result" refusal, the drift text built in FigureText, and the CSV header built in Table. The formatting check therefore flags these files, and any real edit to them carries unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

Right now the comparison code has hand-wrapped statements. AddContent's signature is split after the first parameter even though it fits on one line. The Refuse call for a file that lacks the expected setpoint, position and deviation channels breaks in the middle of the QStringLiteral argument chain. FigureText's text expression hangs its ternary under a deep continuation indent. In Table, the "drift [%]" and "marked" header entries sit on separate lines, and the Deviation/unit choice is wrapped across the arg call. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files show up as unformatted.

The fix is to run the project's formatter over the file and its window counterpart, not to re-wrap by eye. Hand edits would drift again on the next reformat, and the point is for these files to reach a fixed point under the configured style. I'll keep every token as it is. The refusal message, the " pp" and unit suffixes, the "%+.1f %%" relative-drift format and the CSV header names must stay byte-identical, because they are user-visible or exported.

The window file gets the same treatment. Its constructor signature, the spin call that sets up the deviation threshold, the ternary in AddCurrent and the askSave choice in SaveAs get rewrapped. The CCsvExportHost save lambda ends up with its body on its own lines. Whatever else the formatter touches in that file, such as the channel computation in RefreshPlot, should also be whitespace only. I should diff with whitespace ignored and confirm nothing else moved.

For verification, the formatting check should pass on both files. Running the formatter a second time should change nothing. The existing comparison tests should keep passing unchanged. If any test pins the refusal text, FigureText output or the Table header, it is the right guard here, because those strings are the ones most at risk from an accidental edit while rewrapping.